The window checks that every window and dialog passes in all six languages still let several faults through. A window the user can resize, or one shown inside the main window, can open too narrow for its title. A caption set under a picture can lose its last line or the underline of its Alt letter. Push buttons, text-showing tool buttons and tabs can lack an Alt letter altogether. A line edit can show only part of a warning written into it. These faults should be reported, together, in one failure per window and language. The mnemonic dump should also say which window each set of letters belongs to.

Today `clipped` checks the title only when the widget is a top-level window whose minimum and maximum widths are equal. A dialog that can be widened is never checked, although it opens at a size the user did not pick. A form shown inside the main window has no title bar of its own: the `QMdiSubWindow` around it draws the title. I will check the title of whichever frame actually shows it. That is the window itself when it is top-level, otherwise the nearest `QMdiSubWindow` among its parents. I keep the existing `platform::titleBarWidth` measure and the same message, so earlier reports still read the same.

For buttons, the push/tool branch works out the needed height as one font line. That is wrong for a `QToolButton` in `ToolButtonTextUnderIcon` with an icon. Qt's style draws the caption 4 pixels below the picture, inside the frame, so the height it needs is the icon height, plus 4, plus the font height, plus two frame widths (`PM_DefaultFrameWidth`). Anything lower cuts the caption. The picture buttons on the run-time form probably rely on this.

Missing Alt letters are a separate kind of fault from the clashes `mnemonicClashes` finds. I will give them their own report, with one entry per control naming it and its text. It covers visible tabs with text, push buttons, and tool buttons that show text. It must skip three kinds of control that would only be noise. The first is a tab bar's own scroll arrows. The second is a tool button in `ToolButtonFollowStyle`, whose look depends on the style. The third is a tool button driven by a `defaultAction`, which gets its letter from its menu. The run-time form's "Select DS", "Update DB" and "New" buttons then need letters of their own. That change belongs in that form's file.

For line edits I want a check that reads the picture, because metrics alone cannot tell whether a scrolled or clipped text lost its start or its accents. I draw the text unclipped into a padded transparent image in the edit's font. Its ink box is every pixel with alpha at least 96. Then I grab the edit and take the area inside the frame, using the frame width plus one. The background is the most frequent colour there. A pixel counts as ink when its difference from the background reaches the same 96/255 share of the strongest difference. That way faint antialiased edges count the same on both sides. If the shown box is narrower or lower than the drawn one by more than a pixel, the text is cut. Empty text is never cut. This matters for warnings written in yellow and red into read-only edits, where the text has to stay whole.

Rather than three `EXPECT_TRUE` calls in `expectTextsInFull`, I will gather everything into one list, with each entry prefixed by its kind ("cut:", "Alt letter:", "no Alt letter:", "not in the language file:"). I will also make that list available by itself, so that a test which opens a dialog through a path, such as a command going through the prompter, can run the same checks in each language. The dump's SCOPE line should carry the window name. A file-level name is set around the `mnemonicClashes` call and cleared afterwards, and it stays empty in any other caller. The header has to declare the new helpers and a forward `QLineEdit`, and the file needs `QPushButton`.

Tests should pin down a few cases. A resizable dialog too narrow for its title must be reported. A text-under-icon tool button that is one line too low must be reported. A push button without "&" must be named, while a tab bar's scroll arrows are not. A narrow edit holding a long text must count as cut, and the same edit with a short text must not.